The game gives nothing to players who rely on speech or a screen reader. It cannot read itself aloud, and nothing reports to assistive technology. Players need speech that is set from the settings dialog and stays saved. The game's own music and effects should also quiet while it speaks, so the spoken words can be heard.

Today PlayerComforts::OpenSettings copies the edited settings back, fills in fullScreen and the reading comforts, then calls Apply. Apply hands the display to the host and the music and effects gains to the audio system. The accessibility component that Main_Form is gaining knows none of this. So when the player changes speech options in the dialog, those options never reach it. In the dialog callback, if f_.access exists, I pass it settings.speech and call its Apply. The guard matters because access is a unique_ptr and may be absent.

Ducking belongs in Gains, not in audio. It multiplies music and effects by kDuckedGain on top of GainsFor(settings, focused_). That way focus, volume and duck combine in one place. SetDucked skips repeat calls and reapplies only on a real change. When speech is switched from a hotkey, SpeechSwitched stores the new settings and saves them, so the change persists. Tests should check that gains drop while ducked and come back after, and that a switch survives a restart.